Some pictures fail to load, and the program gives no reason. Very large photos, such as 36 or 48 megapixel JPEGs, go past Qt's allocation limit and do not load at all. Large photos that do load are decoded at full size only to be shrunk into a small preview, which is slow and uses a lot of memory. A BMP named .dib is sent to the wrong reader. When a load fails, the user should be told why: a missing file, a folder, an unreadable file, an unknown format, a picture too large, or damaged data. The preview box should also follow the movie's frame size rather than a fixed size.

Today the header fixes the box at 564 x 400 through kBoxWidth and kBoxHeight. LoadPicture comes in two overloads that return std::optional<QImage>, and the implementation uses a plain QImageReader with auto-transform off. The reader picks the format by the file name, decodes the whole picture, and reports failure only as nullopt. ShowPicture can therefore say that a load failed but not why. A 48 MP photo is refused once the full-size allocation goes over the limit, even though only a small fitted copy is ever needed.

I am replacing the optional with a LoadedPicture struct. It carries the image, the picture's own width and height (which differ from the image's size when it was decoded smaller), and a problem string written for the user. I am merging the two overloads into one that takes reuse with a default value. PreviewState gets a problem field, and ShowPicture fills it when a load fails and clears it after one that loads. The box sizes become aliases of kFrameWidth and kFrameHeight, so the header has to include moviemaker/frame_size.h.

In the implementation, the reader decides the format from the content and falls back to the suffix for formats with no signature, such as TGA. I am applying a reduced decode through setScaledSize only when the picture is at least kReducedDecodeFactor times its fitted size in both directions. Smaller pictures are still decoded whole and scaled by us, because the readers' own reduction gives slightly different pixels. Callers of the old one-argument overload need a look. Tests should cover these cases: a huge JPEG loads and still reports its own size; a .dib file that is really a BMP loads; each of the problem strings appears for its case; and a picture just under four times its fitted size decodes whole.